The database-print menu commands are named after GUI click handlers in German: DatenbankDruckenClick, StartetikettClick and SatzwaehlenClick. This does not match the rest of the namespace and says nothing about what each does. They should carry English names that describe the action, with unchanged behaviour.

The header declares three free functions, each taking a DatabaseWindow. Their names are event-handler names in German. The first prints the records from page start when the source is open. The second prints from a chosen start label when the source is open. The third checks the source through requireOpenSource, which reports a message when none is open, and then prints the chosen records. The names hide that difference, and the "Click" suffix ties them to a UI they no longer belong to. I am renaming them to printDatabaseFromPageStart, printDatabaseFromChosenLabel and printChosenRecordsCommand. The trailing comments keep the German menu labels, so the link to the menu stays readable.

The bodies stay as they are. The definitions and the DatabaseCommands test table switch to the new names. Any other callers, such as menu wiring, probably need the same rename. The test should still pin down that all three need an open source and that only the record choice produces one message. While I'm here, I am also sorting the two includes alphabetically.